When the folder browser lists a folder, it holds the caller inside a nested wait until every file's play time has been read. This makes hiding, closing or shutting down during a listing fragile, and the window also keeps an unguarded pointer to the main window's player, which may be destroyed first when the program ends. Listing should return as soon as the rows are in, with times filling in afterwards and navigation still refused until they are done. Folders should stay at the top in both sort directions, as in a file browser.

Right now `ListFolder` fills the grid and then spins a `QEventLoop` held in `m_waiting` until `m_reader` has delivered every play time. The destructor has to reach in and `quit()` that loop, and any hide, close or repeated listing that arrives while it spins runs re-entrantly inside `ListFolder`'s own stack frame. I want `ListFolder` to return once the rows exist. The window then stays busy through `m_busy` and keeps refusing navigation until the last time arrives.

To do that, the state that the nested loop kept on the stack has to move into members. That state is the path being listed, whether to record it in the history, the folder and file counts, and how many times have been read. `m_listing`, `m_listingPath`, `m_listingRecord`, `m_listingFolders`, `m_listingFiles` and `m_timesRead` hold it. `onTimeRead` writes each time into `m_timeItems`, and `onTimesFinished` closes the listing. Both the normal end and a listing cut short by hiding need the same tail: sort, show the count, record the history entry, clear busy. So that tail becomes one `FinishListing(bool complete)`, and only a complete listing emits `listingFinished`. A missing or empty folder has no times to wait for. It must still finish, show "0" in the status text and be remembered in the history.

The opening sort is by play time descending, which pushes folders to the bottom, below even the 0:00:00 of an unreadable file. I'll add `MoveFoldersFirst` after `ApplySort` so folders lead whichever way a header click sorts.

Several smaller things come along with this. `m_player` becomes a `QPointer<player::PlayerController>`, so the destructor's `if (m_player)` check before `setBrowserControls(nullptr, nullptr)` actually detects a player that has already gone. The navigation buttons are currently reached by position, as in `m_navigation.at(5)` and `at(6)`, which breaks silently if the toolbar changes. I'll keep the ordered list but also store `m_back`, `m_forward`, `m_up`, `m_fastModeButton` and `m_favouritesButton`, and give each action an object name. `m_shownGeometry` remembers where the window was when it hid. `m_activationListed` probably guards against listing twice on one activation, though its exact use still needs a look. The path box's Enter should say plainly when there is no such folder. Add needs the audio files of a chosen folder in name order, or a message when there are none. Those become static helpers so they can be tested without a window. The line-edit event filter and the `QEventLoop` include can go.

For tests, every `ListFolder` call now needs a wait, so I'll add a `settle` helper that waits until `busy()` is false. They should pin down that `listingFinished` fires exactly once and that busy clears. The order should be folders, then time descending, then names. Both directions of a size-header click should keep the folder first. A missing folder should still list zero rows and land at the head of the path history.